Deleting a temporary export directory is slow when an export holds tens of thousands of files. The cleanup unlinks everything on a single thread. It should use the machine's cores so teardown finishes quickly. As before, removal errors should be tolerated and not raised.

Today the TempExportDir destructor calls std::filesystem::remove_all with an error code. That walks and unlinks the whole tree serially. An export lays files out under schema and kind directories, two levels below the root, so almost all the time goes to kernel unlink calls on one thread. We already have for_each_index_in_parallel, so I'll add a helper next to it in the parallel header. The helper lists each top-level directory, skipping symlinks and non-directories. It collects the entries one level below each of those, hands them to remove_all across threads, and then removes the root with whatever remains. Splitting at that depth gives many independent pieces without a full pre-walk.

Errors must stay swallowed everywhere: a failed iteration just yields fewer parts, and the final remove_all cleans up stragglers. A symlinked top entry must not be followed. The destructor then switches to the helper. Tests should cover three things: a nested tree disappears completely, a symlink at the top is removed without touching its target, and a missing root does not throw.